The List Printers screen shows only the installed printers, numbered from 0. Nothing tells the owner which printer the system uses by default, and there is no index that means "the system's default printer". When the computer's print service (CUPS) is not running, the screen shows the heading over an empty list, with no word on why. The list should:

- begin with a -1 line for the system default, giving that printer's name;
- be read again each time it is shown, so newly added printers appear;
- explain a silent print service and say what to do.

Today, the tests for Form12 expect the listing to draw a heading and then one line per printer. Each printer line is its index from 0, eight spaces, and the name, at x 300, in the print layer's own order. Selecting that index on the printer picks that printer. For three printers that is four drawn texts. Listing a second time, after the form is closed, is only checked to draw again: two texts for a one-printer recorder. Nothing is said about the default printer, and a real system printer with no print service is not covered at all.

The need is for the owner to see and pick the system default. I want a line before the numbered ones reading "-1", eight spaces, then "The system's default printer (" with the default's name and a closing parenthesis. The empty line that separated the heading from the first printer now sits above this default line. The numbered lines follow, each below the last. Index -1 should work as a real selection: choosing it on the printer must land on the default. So the recording printer needs to know which of its names is the default; in the test it is the second name, Star Roll. The print layer needs a named constant for that selection, rather than callers passing a bare -1.

I want the numbered lines to stay exactly as they are, with the same text, the same x and the same order. Then an index someone already uses keeps selecting the same printer, and -1 is purely an addition. The text column of the -1 line is one character right of the others because of the minus sign. I accept that, since the test pins the exact string.

Listing again must read the printers anew, not reuse what was drawn before. The test proves this by appending "Roll" to the recorder's installed names between the two listings. It expects four texts (heading, default, 0, and "1        Roll"), with the new printer last. For that, the recording printer's installed list must be open to the test, so I need to check how it is held today.

For the real system printer, the failure I care about is the print service not answering. I can provoke it in a test without touching the machine's setup by pointing CUPS_SERVER at a socket path inside a temporary directory, where nothing listens. The screen should still be designed and visible. It should show exactly the heading, then "The print service of this computer (CUPS) does not answer." and "Start it, then press List Printers again." It must not show a -1 line for a default it cannot know, and no numbered lines. This means the system printer has to tell the form the difference between "no printers" and "no service". I still need to look at how the system printer queries CUPS to see where that distinction can come from.

The tests should pin the exact texts and count of the default line, its place below the heading with a gap, and that -1 selects the default's name. They should also pin the unchanged numbered lines, the fresh read on relisting, and the three exact texts when CUPS is unreachable. What a listing shows when the system has no default set is still open. I should decide it while implementing, because these tests do not fix it.